The pixel buffer class TMTC carries BMP file reading and writing as member functions, so the core storage type depends on a file format. The BMP load and save code should move out of the buffer class into the codecs area. Every caller should keep working with identical BMP output.

Right now TMTC declares LoadBmp and SaveBmp24 as members. The BMP source implements them as TMTC:: methods that reach Width, Height, Row, IsValid and Resize directly. Only the comment above LoadBmp points to the BMP source. I want the buffer to be plain storage, so I'll turn both into free functions that take the image as their first argument: a const TMTC& for saving, a TMTC& for loading. They go in a codecs header. A free function is enough because everything the codec touches is already public (IsValid, Width, Height, Row, Resize), so no friend access is needed.

The bodies stay the same apart from qualifying each member access through image. That keeps the stride rounding, the 0xFFFFFFFF size cap, the keepAlpha rule and the untouched-on-failure behaviour as they are. Every caller has to switch over: the render output writer, the demo picture, the compose_stack tool, the BMP tests, the demo picture test, and this render process test. Each one needs the new include too. The existing byte-for-byte comparison against the live composite is the right thing to pin down, because it shows the output hasn't shifted.